Our message maps have only a few typed entries, so the colour palette window handles key presses, app activation and palette messages through raw ON_MESSAGE handlers that unpack WPARAM and LPARAM by hand. Its tooltip is a bare window handle filled in with hand-built records, and every SelectObject needs a matching restore written out. We want the standard typed entries, including ON_WM_HSCROLL/VSCROLL, ON_WM_CLOSE, ON_BN_CLICKED, ON_CBN_SELCHANGE and ON_NOTIFY for real controls. We also want a CToolTipCtrl that refuses bad arguments harmlessly, and a scope-bound way to select drawing objects. Attach ownership of pens, DCs and menus needs tests too.

Today the palette window declares OnKeyDown, OnActivateApp, OnQueryNewPalette and OnPaletteChanged as LRESULT handlers taking WPARAM and LPARAM. It routes them with ON_MESSAGE, so each one decodes the message itself. Its tooltip lives in an HWND member created by AfxCreateToolTipControl. Tools are added by filling a TOOLINFOA with the V2 size and sending TTM_ADDTOOLA, and relaying goes through a manual null check and TTM_RELAYEVENT. The drawing code pairs every dc.SelectObject with a restore, in reverse order, by hand.

For the message map I add small thunks shaped like the existing Timer and UintLparam ones. Key splits LPARAM into repeat count (LOWORD) and flags (HIWORD). ActivateApp passes BOOL and DWORD. BoolResult stores the handler's return as the result. Scroll hands over code, position and a CWnd for the sender. The old Focus thunk already turns a window handle into a CWnd, or null for a foreign window. WM_PALETTECHANGED has the same shape, so I rename that thunk to WndParam and reuse it instead of writing a near copy. WM_MOUSELEAVE and WM_CLOSE go through the existing Void thunk. For controls, ON_CONTROL carries a notification code and an id, and the named macros build on it. Keeping ON_MESSAGE in the palette window would still work, but it would leave hand decoding in every caller, which is what I want to remove.

The edge cases decide the tests. A scroll from the window's own bar has lParam 0 and must give null. A scroll from a control without an attached object must also give null. A control with an object must give that object, so I check its GetDlgCtrlID. WM_PALETTECHANGED from this window names this window; from a foreign STATIC it names none. WM_QUERYNEWPALETTE must return TRUE through SendMessage. WM_CLOSE, once handled, must not fall through to default, so the window must still exist afterwards. BN_CLICKED is code 0, so a click should also reach plain ON_COMMAND entries, while EN_CHANGE on the same id must not. I also widen the command-range check to both ends and just past them: 199, 200, 209 and 210. Only 200 and 209 should log.

The control test drives real controls with input rather than hand-made messages. It uses a BM_CLICK on a button and a VK_DOWN on a drop-down combo, then reads the selection. Arrow keys go to a horizontal and a vertical trackbar; trackbars report with position 0 for line moves and TB_ENDTRACK on key-up. The list view tracks a press until the button comes up, so the WM_LBUTTONUP has to be posted before the WM_LBUTTONDOWN is sent. List view codes are negative, so ON_NOTIFY matching must cope with that. The common control classes need InitCommonControlsEx first.

CToolTipCtrl has to be harmless when empty. AddWindowTool and AddTool return FALSE, RelayEvent, Update and SetMaxTipWidth do nothing, and DestroyWindow returns FALSE. When it wraps a live tip, DestroyWindow must destroy it and clear m_hWnd. The palette window then keeps a CToolTipCtrl member, and the commctrl include in its source probably moves into the framework header, which still needs a look. The selection helper restores what it replaced when it goes out of scope. It must nest correctly, accept either objects or raw handles, and do nothing for a null object. Afterwards both pens must be free to delete.

I also pin down ownership generically for CPen, CDC and CMenu. Attach refuses a second handle. Destroying the object destroys its handle. Detach hands the handle back and leaves it alive. A temporary that attaches the kept handle takes it with it.